The test harness that injects failures into the libraries' file calls cannot make fgetxattr() or the FS_IOC_GETFLAGS ioctl fail. Saves read the old file's attributes and flags, but what happens when those reads are refused goes untested. Tests should be able to make these reads fail and check that a save still keeps the file's owner, mode, names and attributes.

The header's Call enum lists the calls the test program intercepts: fchmod, fchown, fstat, fcntl, ftruncate, the FS_IOC_SETFLAGS ioctl, fstatat, statx, openat, readlinkat, renameat2, linkat, sync_file_range, flistxattr, fsetxattr and fclose. Of ioctl, only FS_IOC_SETFLAGS is counted. Of the xattr calls, only listing and setting are counted, so the read of an attribute's value cannot be refused. I add GETFLAGS next to SETFLAGS and FGETXATTR between FLISTXATTR and FSETXATTR. I also move the "other requests are not counted" remark onto GETFLAGS and name fgetxattr in the header comment.

The enum order is also the order of the CALL_TEXT table, so that table must take "FS_IOC_GETFLAGS" and "fgetxattr" at the same positions. Its static_assert against CALL_KINDS probably catches a missing entry, though not one out of place. The injection file needs an exported fgetxattr() that goes to SYS_fgetxattr unless a failure is injected, and ioctl() needs a branch for FS_IOC_GETFLAGS. The tests should pin down a refused flistxattr on its second call, the one that fetches the list after the size, and a refused first fgetxattr, both with EIO, in the OwnerModeNamesAndAttributesKept cases.